The debug text of a SignableRequest prints every header value verbatim, so credentials such as an Authorization header end up in logs whenever a request is formatted. Credential-bearing header values should be hidden, shown only by their length. Ordinary headers should still print in full.

Right now `debug_fmt` for `SignableRequest` passes `r.headers()` straight to the struct formatter, so each name/value pair prints as-is. The canonical request code already has its own notion of which names are sensitive, and forgel has `is_sensitive_header`. The two lists may not match exactly, so I hide a value when either one flags the name. That means exposing a small `canonical_sensitive_name` wrapper from the canonical request side. I only want to change how the header list prints, not the request type. So a local wrapper holding a pointer to the header vector gets its own `debug_fmt`. It builds each pair as an unnamed tuple and writes a sensitive value through `field_raw` with `redacted_length_text(value.size())`, so it appears as a length and not as a quoted string.

The name check should ignore ASCII case, so "Authorization" and "authorization" both hide their values. A test should build a request with an Authorization value and a plain header. It should then assert that the secret text is absent from `debug_string` and that the plain value still appears.